Save As encodes the whole text into one Shift-JIS string before it writes the file, so a large document is held twice. Save, by contrast, already encodes a chunk at a time, but it reports running out of memory as a generic failure. Both should write a chunk at a time, and Save As should tell the user when memory runs out.

Today the view exposes GetPlainTextChunks, returning a FillChunk from SjisChunks. CWEXDoc::Store passes that to WriteFileAtomically and itself catches std::bad_alloc, mapping it to FileError::Failed. OnFileSaveAs ignores the chunked route and calls WriteWholeFileAtomically on GetPlainText, building the entire encoded copy in memory. Each caller has to know about ChunkedWrite and about bad_alloc, and each has drifted differently.

I want one view method, WriteTextFile(localPath), that does the chunked atomic write and converts bad_alloc to ENOMEM. Callers then get a plain errno-style int. That lets the view header drop its ChunkedWrite include, which moves to the source file along with <cerrno>. OnFileSaveAs checks for ENOMEM and calls ReportOutOfMemory; other errors still go to ReportFileError. Store just feeds the result to FileErrorFromErrno, so how ENOMEM maps there needs a look. Tests should check that a text saved through either path gets CR LF separators, and that a forced allocation failure returns ENOMEM rather than throwing.